The image codec and the code around it use record type names such as ChInfo, OptFeatData, DtmfData, FreFileData, RadioFreData and EmbMsgData. These abbreviations are hard to read, and they do not say what each record holds: a channel, the function settings, the DTMF settings, the whole configuration, an FM preset, the embedded message. Give these record types plain, descriptive names across the codebase, including the tests and the validation code. Behaviour, field names and the image layout must stay exactly as they are. The goal is only that a reader can follow the encode and decode paths without first learning the jargon.

In this file the codec maps an in-memory configuration to and from the radio image. It holds three tables of pointers to members. kChannelBits points into the per-channel record, kOptFeatBits into the option/feature record, and kDtmfBits into the DTMF record. Each entry pairs a BitField with an Int field. A set of decode and encode functions then handles the FM presets, the model name, the option features, the DTMF block, the embedded message, single channels and the whole image. All of them are typed against ChInfo, OptFeatData, DtmfData, FreFileData, RadioFreData and EmbMsgData. None of those names tells a newcomer what the record is. "FreFileData" in particular reads like a file format detail, yet it is really the full working configuration held in AppState::WorkData.

The fix I want is a pure type rename. The channel record becomes Channel. The option record becomes FunctionSettings and the DTMF record becomes DtmfSettings. FreFileData becomes Configuration, RadioFreData becomes FmChannel and EmbMsgData becomes EmbeddedMessage. The header also carries TestFreData and ModelInfoData, and those become TestFrequency and RadioModel so the set stays consistent. Nothing in this file touches TestFrequency directly. decodeModel and encodeModel still reach RadioModel through w.ModelInfo, so they need no type change beyond the Configuration reference.

One option is to add type aliases and keep the old names working. I'd rather not. Two names for every record would make the code harder to read, and that defeats the point. The rename is mechanical and the compiler finds every place that still uses an old name, so a clean cut costs little. I'm deliberately leaving member names alone: Ch, ChCount, RadioFre, ModelInfo, MsgLine, WorkData, and fields like ChEmpty, FmFre and RxStep625. The img:: slot constants stay too, for example kOptFeat and kFmPresenceMap. These follow the record and field layout that the file format and the pointer tables describe. Renaming them would spread into serialization order, such as kOptFeatLeadingInts, which is documented as record and file order. That is a separate and riskier change.

Pointer-to-member types are the main spot to watch. Each table's struct declares "Int X::*field", and each initializer takes the address of a member through the type name. The declaration and every entry must switch together, or the table will not compile. The defaulted operator== on each struct must name the new type as its parameter. Any code that value-initializes a record, like the test helper that returns ChInfo{} when a channel is missing, has to follow as well.

Outside this file, the header that declares the structs changes, along with the validation range table that points into channel fields. The test helpers withChannel, channel, decodedChannel, chField and optField change too. UI code and file load/save code probably use these names as well and still need a look. Since the compiler rejects any leftover use of an old name, a full build of every target, tests included, is the real check that nothing was missed.

For tests, no new behaviour needs pinning. What matters is that the existing ones build against the new names and pass unchanged. These are the encode/decode round trips, the per-field bit checks driven by chField and optField, and the range validation. If the expected image bytes and decoded fields are unchanged with the new names, that shows the rename changed nothing about the image format.